The reduction settings window's AVVIA button is disabled, so "RIDUCI" and the guarantee menu items cannot run a reduction. AVVIA should start it, and while the reduction runs a progress window should stay responsive, show each phase's caption and bar, and let ESC stop it.

The progress interface that engines talk to offers only Cedi, which writes the bar value and both counts, yields, and reports visibility, plus IntervalloMs for the time-sized yields. The reductions work in several phases. Between phases they need to change the caption and the bar's maximum. Within a phase they need to move the bar alone, check whether the window is still shown without yielding, and yield without writing anything. I am adding Fase, CediValore, CediEventi and Visibile as virtuals with inert defaults: Visibile returns true and the others do nothing. That way existing implementers and headless callers keep working unchanged, and the engines decide a stop only at their own visibility tests.

ProgressoForm4 overrides all four. It shows the window at the first phase only, so a window closed with ESC stays closed. ImpostaConteggi now repaints only when a count has changed. Form5 gets AVVIA, and the main window calls EseguiRiduzione. Tests should cover the default behaviour and the rule that the window is shown only once.